Analysis column lists come out wrong in three ways. Once a list is active, the difference column reads as missing, so anything based on differences sees no values. A column that was emptied in the grid still joins the list, because its statistics have not been recomputed yet. And typed summaries such as mean, SD and N hold no cells, so their columns are left out even when they carry an N. The list should hold exactly the selected data columns that have something to analyse, and the difference column should always stay readable.

Right now BuildAnalysisColumns walks from column 0 to the smaller of LastColumn and the last data column. It admits every selected column whose ColumnInfo N is not zero. GetValue then sends every index through MapColumn, including DifferenceColumnIndex. That index is never in the list, so once the list is active, MapColumn probably turns it into -1 and the difference column reads as missing. I will skip the mapping when the index is the difference column, since a list only ever holds data columns. The other choice is to append the difference column to the list, but that would change the list count and ColumnCountForAnalysis, so I won't do it.

The N test becomes N > 0, so a column emptied in the grid (N of -1) is left out. That only works if N is current when the list is built. RunAnalysis computes column statistics inside the RawData case, which runs after PrepareChooseTest. I will move ComputeColumnStats to the start of RunAnalysis and run it for both RawData and MultRegData. I still need to check that PrepareChooseTest is the step that builds the list, and that MultRegData has no other stats call that would now run twice.

Typed summaries have no cells, so LastColumn can stop short of them. The upper bound becomes the larger of LastColumn and LastColumnWithData, still capped at the last data column. I assume LastColumnWithData looks at N and not at cells; that needs checking. For the tests: in the existing list case, the -1 column drops out, leaving two entries, so MapColumn(2) is -1 and ColumnCountForAnalysis is 1. A fresh table with N set only on columns 0 and 2 should give two entries, and MapColumn(1) should be 2. Finally, after the column selection is restored and the list rebuilt, the difference column should still read 8.